Trip timers such as 0-100 km/h and 80-120 km/h can run straight through a short pause of telemetry polling. Only readings more than 5 s apart break them today. A pause of any length, even a brief one, should break a timing run, so the recorded times never include paused time. The distance should still bridge a short pause the way it bridges a short silence.

Today pause() and resume() on TelemetryEngine only flip paused_, and resume() also notifies changed_. poll() stamps each sample with a time taken just after the read, outside the lock. TripStats::recordSpeed treats two readings as consecutive when they are under integrationGapSec apart and in order. It has no idea whether polling was paused in between. So a quick pause and resume leaves launchStart and eightyStart running, and those timers then include the pause. I want a counter, pauseEpoch_, beside paused_. It goes up only on a real transition, so repeated pause() or resume() calls leave it alone. That makes it odd while paused and even while running.

poll() reads this counter and the timestamp together under mutex_, so any pause falls wholly before or wholly after the end of the read. The epoch travels on TelemetrySample and the sink's queued item into recordSpeed. There the timers keep running only when the epochs match and are even. Distance still integrates whenever the readings are near in time.

A test should pin down the epoch sequence across pause, resume and a redundant resume. Trip tests should show that a short pause breaks the timers but not the distance.